Whenever a report cannot be printed, exported to PDF or refreshed, the preview decides for itself which of the exception's two texts to show. Every other caller in the project repeats the same choice. I want one message accessor that always carries the right text, so callers simply show it.

Today each catch of core::ExceptionTervalis in ReportPreview::PrintReport, ExportReport and RefreshReport passes AMessage() to showError when it is non-empty and message() otherwise. The same ternary also appears in failureOf, falhaDe, the TextoDoErro and textOf helpers, RunPrintPdf, DataSet and the pooler loading. The cause is that the exception exposes two texts and leaves it to every caller to decide which one counts. I could wrap the choice in yet another local helper, but several such helpers already exist and each duplicates it. The better fix is for message() itself to yield the detailed text when one was given and the general text otherwise. Then every caller, including this preview, just calls e.message().

That depends on the exception class doing the selection, which I still need to confirm or make true. Otherwise the preview would silently lose the detailed server text. Both cases need to keep working: an exception with only a general message, and one with a detailed message. A test should throw each kind through a failing print, export or refresh and check that the error dialog shows the same text the old ternary picked. RefreshReport must still call updateState after a failure.